Fetching signals for a long list of read identifiers is slower than it should be. Each file's reads-table batches are looked up one after another, and the result records are built one at a time with hash lookups. The work per batch is independent, so on large files with many requested reads most cores sit idle. I want bulk look-ups to use the available cores. Returned records, their order, their calibration and run labels, and the error reported when a batch fails must all stay exactly as they are today. Duplicate identifiers in a request should still yield one record per read.

Today `parse_wanted` turns the requested text identifiers into an unordered set of `ReadId`. `look_up_file` groups the hits of one file by reads-table batch in a `std::map` and walks the batches in ascending order. For each batch it first tries `look_up_batch_direct` against the reads-lookup table, and it decodes the batch through Arrow only when that answers `UseArrow`. After the look-up, each found read's calibration and run-info pointer goes into an `unordered_map` keyed by identifier. `read_signals_by_ids` then builds every `BulkSignal` serially, doing a hash lookup per decoded read to attach the labels.

The cost sits in two serial loops over independent items. In the plain layout a direct batch look-up touches a thousand rows or so, and each batch writes only its own hits. Building the output records is likewise independent per position. The hash containers add overhead but buy nothing that the ordering of the data cannot already give.

For the batches, I run the direct look-ups side by side with `parallel_for`, skipping it when there is a single batch. Each batch writes into its own vector of `ReadData` and its own `Result<DirectLookup>`. A second, serial pass then goes over the batches in ascending order. It propagates the first failing result, splices in the reads of a batch that reported `Done`, and falls back to Arrow for the rest. This keeps the old semantics: records come out in batch order, within a batch they follow `ids`, and the reported error is that of the first failing batch in ascending order. The one difference is that later batches may have been probed before that error surfaces, which is harmless. I leave the Arrow fallback serial, since it goes through the reader's batch access, and I would need to check whether that is safe to call concurrently before parallelising it.

For the metadata I drop the map and keep a `std::vector<ReadMeta>` aligned by position with the requests. Each identifier is looked up only in its owning file, and once the wanted list is deduplicated no two requests carry the same identifier, so the keying added nothing. This depends on `decode_bulk` returning results in request order, and on `meta` being pushed at the same point, and under the same conditions, as each request. I need to confirm both where `requests` is filled. When `with_meta` is false, `meta` stays empty and the `p < meta.size()` guard leaves the labels at their defaults. The output loop then becomes a `parallel_for` over positions, each writing only `out[p]`, with a grain of 64 so that small requests do not pay scheduling overhead.

For the wanted list I switch to a sorted, deduplicated vector, using `read_id_less` from the read-index header and `std::unique`, which needs `ReadId` equality. Sorted identifiers match the order the read indexes keep, and deduplication is what makes the positional metadata sound. Any other use of `wanted` in `look_up` that relied on set membership, probably in the per-file partitioning, has to move to a binary search or a merge. The includes change accordingly: `<algorithm>` comes in, `<unordered_set>` goes, and the read-index and reads-lookup headers are included directly.

Tests should cover several things. Duplicate and unparsable identifiers in a request should produce one record per distinct valid read. Records should carry the calibration and run labels of their own read across several batches and files. The output order should be unchanged. With metadata off, the labels should stay at their defaults. A file with a corrupt batch should report the error of the lowest failing batch even when a later batch also fails.